Our background thread for disk calls is only made when the first call starts, and it ends after a few idle seconds. Making it can take a millisecond or more under Wine, so that cost lands inside a settings write step or a menu frame. We want a way to make the thread ahead of time and keep it alive while a write lasts, so the write's replace only has to post its call.

Today `startBackgroundCall` creates a detached pthread when `threadAlive` is false. The thread waits on `changed` with a timed wait of `idleSeconds` and exits when that wait times out with nothing pending. I'll add a keep call that makes the thread when there is none and returns true only when it made it now, so a caller such as `stepSettingsWrite` can spend a whole step on that. When the thread already exists, the keep only marks it used. It sets a `usedSinceWait` flag that the idle loop clears before waiting and checks on timeout. I chose this over broadcasting on every keep, so keeping never wakes the thread. The cost is that a keep extends the thread's life by at most one more idle wait. The atexit and atfork registration has to move into the shared `keepLocked` path so that a keep made before any call still registers it. `forgetInChild` must also clear the flag. The main loop calls keep once, and the write step calls it every time. The other platforms' implementations still need a look.

The new test should pin this down. Kept every half second for three seconds, the thread is never made again. A call still runs off the caller's thread. Left alone for 4.5 seconds, which is probably longer than one idle end, the thread ends, so the next keep makes it and the one after does not.